Right now, the only place that knows how an animal's body and accessories come together at draw time is the 2D draw routine, and that knowledge is buried inside it. This covers which accessory sits at a body node, which ones hang off that node because their own node is missing, the order they go in, whether the current action shows an accessory, and which head gets drawn. The same is true of the world and screen drawing frames. Other drawing code, such as a subclass renderer, needs to reuse these rules without copying them. Without that, a copy can drift out of step with draw2D.

Today draw2D walks the body's renderList. For each node it scans m_accessories. The first accessory whose attachment node matches the node's name is the attached one. Accessories whose parent matches and whose own node the body lacks go into a children list, which is stable-sorted by the definition's attachmentIndex. draw2D then checks includes(m_action, ...) and swaps in m_head at the head node. worldFrame and screenFrame are private, so nothing outside Animal can get the frame draw2D uses. I want derived drawing code to ask the same questions and get the same answers, so I am moving the per-node selection into a const helper that draw2D calls itself. If both paths run through one routine, they cannot disagree.

The helper has to reset attached to null and clear the output vector itself, since the caller reuses one vector across nodes. It has to keep "first match wins" for the attached accessory, and keep the stable sort so ties stay in list order. I am exposing it, the two frame functions, an action check, and a head accessor as protected rather than public, because these are drawing internals. The head accessor returns a mutable Head& because draw2D hands m_head to the node as an override. I forward-declare animation::Node and Skeleton in the header so it does not have to pull in the animation headers. A test should pin down that draw2D output is unchanged. It should also check that the orphaned accessories come out sorted by attachment index, and that when two accessories claim the same node, the first one listed wins.